When a teacher's name that doesn't exist is confirmed in the absence entry window, the weekday is checked first and the working day can move before the bad name is caught. The user then sees only a bare "name does not exist" box. The name should be checked first. An unknown name should show the refusal that suggests the names probably meant, and leave the working day untouched.

Today `confirmTeacher` parses the weekday and moves the working day through `moveWorkingDay` when it differs. Only after that does it call `absence::storedTeacher`. On failure it shows a fixed "您输入的教师姓名不存在！" box. So a mistyped name still moves the day, and the message ignores the near-name refusal that `storedTeacher` already carries. I'll move the `storedTeacher` lookup ahead of the weekday parse and route its failure through `showIfRefused`, the same way the weekday refusal is handled. That way the refusal text, which comes from `unknownNameMessage` with its "是不是：" suggestions, is shown, and a refused name returns before anything else happens.

In the message builder, near names also get trimmed, so stored names with blanks at their ends read cleanly. The header comment for `unknownNameMessage` needs to say this. Tests should pin down four things. An unknown name with a different weekday leaves `ctx_.day` unchanged. The shown text lists the near names, trimmed. When nothing is near, the question part is omitted. A valid name still moves the day as before.